On sway, choosing a global hotkey for capture does not help much. The program cannot bind the key itself, and sway has no GNOME-style custom shortcut list, so the dialog only shows the generic message telling the user to bind the key in the desktop's keyboard settings. Sway users need the exact line for their sway configuration file: the key, its modifiers, and the capture command with the program's path properly quoted. They should be able to copy that line to the clipboard in one step, because it is meant to be pasted into the file.

Today OfferDesktopShortcut escapes the executable path, builds the `--capture` command and a GNOME accelerator from `hotkey & kKeyMask` and the modifiers. If the accelerator is empty or gnomeShortcutsOffered() is false, it shows a plain information box. Otherwise it offers to add a GNOME custom shortcut through setGnomeShortcut. Sway falls into the generic box, and the user has to work out the quoting and key names alone. I check for sway before the GNOME path. I build a `bindsym` line with a helper beside gnomeAccelerator that reuses the same XKB key names. When the line is non-empty and swayDesktop() is true, I show it and return true, because the key counts as handed to the desktop. If the key has no name, the line comes back empty and the old flow continues.

The new OfferSwayBinding dialog puts the line in the message text and adds a "복사" (copy) button as the default, so Enter copies the line. Escape maps to Ok. PrepareMessageBox is applied as for the other boxes. Copying needs care on Wayland. Where the program already routes the clipboard through wl-copy (clipboardThroughWlCopy), I call wlCopy with the UTF-8 bytes. A Qt clipboard set from a dialog that is about to close may not keep its contents there. Otherwise I use QGuiApplication's clipboard. This needs the QClipboard and WaylandClipboard includes, plus a declaration in the dialog header.

Tests should pin down the binding text: the modifier order is Shift, Ctrl, Alt with `+` separators, the command follows `exec`, and a key with no name gives an empty string. Detection should be tested too: SWAYSOCK alone counts, and so does a `sway` entry anywhere in the colon-separated XDG_CURRENT_DESKTOP, in any case.